When a data file holds an image too big for the configured memory limit (QUORVALE_MEMORY_LIMIT), loading it should fail with a message saying the file needs more memory than there is. It should name the file and the amount the image would need. It must not describe the file as damaged. Users need to know whether to raise the limit or whether the file itself is broken.

The data-file tests already check that loading reports missing, unknown and broken files, and a broken file's error names the file. I want to confirm that a memory refusal while reading a data file's image is reported as a lack of memory. It probably gets caught somewhere in the load path and reworded as damage, and that misleads the user. So the loader has to tell a "does not fit in memory" failure apart from a format error. It should carry the inner reason through under a heading saying the data file needs more memory than there is. The mesh and point-cloud readers get the same treatment alongside, and where the loader wraps its errors still needs a look.

The test saves a 64 x 64 x 64 byte image as a .qvf file. It then sets QUORVALE_MEMORY_LIMIT to 100K through a scoped environment variable, so other tests are not affected, and loads the file. The error should contain "The data file '<path>' needs more memory than there is:" followed by the inner text "does not fit in memory: An image of 64 x 64 x 64 voxels would need 262 kB of memory". It must not contain the word "damaged". The 262 kB is the size in bytes of the voxels, 64³, printed in decimal kilobytes. I check for substrings rather than the whole message so it can still change after those parts.